In the IMb setup dialog, a Mailer ID or serial number read from preferences can hold characters the box never accepts by typing, such as blanks, letters or too many digits. The box then shows one value while the dialog checks and saves another. A Mailer ID saved as "123456 " shows six digits, yet Next may reject it. What is checked and stored should always be exactly what the box shows.

Typed input in the MailerID and serialNo boxes is already limited to digits, as the BoxesTakeOnlyDigitsUpToNine test covers. Text loaded from engine::prefs on show probably skips that filter. The line edit may still display a cleaned-up form, but dialog.rules() appears to keep the raw preference string. So a saved line like "123456 " looks like a valid six-digit Mailer ID, yet the check sees seven characters and Next fails, or it would store the untrimmed text. I want loaded text to pass through the same acceptance as typed text, so the rules hold what the box shows. I would rather not add a separate trim or regex step at load time, because that would be a second copy of the rules that could drift from what the boxes accept.

The test should try lines with a trailing blank, an embedded letter, too many digits, a letter followed by many digits, and a leading blank. For each, both rules().mailerID() and rules().serialNo() must equal the box text, whatever that text turns out to be. It should also pin the user-visible result: with Mailer ID "123456 " and serial "42", clicking nextBtn shows no message box, the dialog's result is 1, and prefMailerID is stored as "123456".